Every time the remembered range choice for a table scan cannot be reused, the planner estimates each candidate index range while costing it. It then asks the chosen index a second time for the very range it just priced, only to store that figure with the remembered choice. That extra index descent is wasted work on a path that runs for every new or changed query shape. The stored estimate should be the one the cost comparison used, with no second lookup. Both places that estimate a range should also share one definition, so they cannot drift apart.

In ChooseScanConditions, a remembered choice (Kept) is reused when it still serves: same table, index, direction and shape, no filter, a record count within an eighth of the stored one, and a use count below kRangeChoiceUses. It must also pass a check that the range's current estimate is no more than twice the stored Estimate plus kRangeChoiceSlack. That estimate comes from a local lambda, which opens the start condition's index through OpenChosenIndex and calls GetApproxRangeRecordCount. When the check fails, ChooseScanConditionsByCost walks the condition array, pairs a start with an end where CanStartAndEndRange allows, and prices each range with GetIndexScanCost. GetIndexScanCost opens the index and calls GetApproxRangeRecordCount itself. After the winner is picked, the lambda runs again on the winning range to fill Kept->Estimate.

So the winning range is estimated twice under the same lock. The first result is thrown away inside the cost function, and the second is computed only to be cached. There are also two copies of the same few lines that open the index and pick the end condition (the start's own entry when EndNo is -1). One copy passes the local records value as the total and the other passes FRecordManager->RecordCount(). These are probably the same number here, but nothing forces them to stay so.

I want one member function that does the estimation: given the array, a start and an end index, it opens the index, returns the approximate count and hands back the index it used. GetIndexScanCost calls it and reports the count to its caller through a new out parameter. ChooseScanConditionsByCost takes an optional pointer and writes the winner's count into it whenever it records a new best. ChooseScanConditions then stores that value in Kept->Estimate instead of estimating again. The reuse check also calls the shared function, so the lambda goes away. Changing GetIndexScanCost to return a pair or struct would also work, but an out parameter keeps its double return and its other callers simple. The pointer in ChooseScanConditionsByCost defaults to null in the declaration, so any other callers compile unchanged.

Edge cases come next. The count is written only when cost beats the current best, which starts at the table's record count. If no range wins, chosenRecords stays at its zero initializer, and Kept->Estimate is zero anyway because ScanConditionNo is below zero in that branch. Some code runs after the loop in ChooseScanConditionsByCost, and it still needs a look. If it can alter ScanConditionNo or ScanEndConditionNo once the loop ends, the reported count would describe a different range than the one stored. The cached value's total now always comes from FRecordManager->RecordCount(), so I should confirm the local records in ChooseScanConditions is read from the same source.

Beyond the header, which needs the new declaration, the extra parameters and their comments, any other caller of GetIndexScanCost must now supply a Records argument. The DatabaseLock requirement has to carry over to the new function, as the lambda's VEX_REQUIRES did.

A test should pin down two things. On a miss, the estimate stored with the remembered choice must equal the count the cost comparison used for the chosen range. The number of range estimates on a miss must equal the number of candidate ranges, with no extra call for the winner. Reuse behaviour must stay as it is. A query run repeatedly with a stable shape should keep reusing the remembered range until the use limit, and a change in data large enough to break the twice-plus-slack bound should still force a fresh choice.